The automatic playtest has no finding for a table where the ball never drains. Games that run to the tick limit are counted nowhere. A ball that never drains is left out of the ball-lifetime figures. So a broken table can pass `bwtool check` with nothing flagged. When half the games or more hit the limit, the report should say so in plain words, with the counts shown with thousands separators. The JSON should carry the count too. Separately, check plays every game on one thread, which is slow for large runs. A `--jobs J` option should spread the games over several threads and give exactly the same report as one job.

Today `PlaytestReport` counts drains, captures and games ended by a trap. `HasFindings` only looks at traps and unreached targets. A game that reaches the tick limit without draining leaves no trace. The ball-lifetime mean and median only measure up to a drain, so on a table that never drains they say nothing useful. I'll add an `endless` count and the `tickLimit` it refers to. Balls still in play at the end of their game will be counted in the lifetime figures. `EndlessFinding` will require `endless > 0 && endless * 2 >= games`. One long rally by a good player is normal; half the games or more is not. The `endless > 0` guard also keeps an empty report from being a finding.

The text should read like "the ball never drains: 50 of 50 games reached 3,000 ticks". That needs a small `Grouped` helper for the commas. `ReportText` puts findings first, so the endless line goes before the figures. `ReportJson` gets an "endless" field.

For parallel runs I want the games split into consecutive ranges. Each range gets its own `Playtest` with its own copy of the table, and the results are merged afterwards. Games are seeded from their number, so a range can start anywhere. Two things in the current `Impl` depend on order across games, though.

The first is `AddTrap`. It merges each trap into a nearby existing place at once, uses `trapGame` to count games, and stops at `kMaxTraps`. A range started partway through would merge and cap differently from the whole run. So I'll only record raw trap sightings as they happen, each with its game number. They get gathered into places when the report is built, in game order across all parts.

The second is touches. `Contact` counts a new hit only when `lastTouch` is not `clock - 1`. A ball resting on a piece from the end of one game into the start of the next is one touch in a single run. A fresh part would count it again. I'll record which pieces are touched on clock 1 in `firstTouch`, so the merge can count that touch once when the previous part ended touching it. `MergedReport` needs the internals, so it becomes a friend.

The tool clamps the job count to between 1 and the number of games. It runs parts on threads, with the caller's thread playing the first part. A reasonable cap on `--jobs` also belongs there.

Tests should pin down several things. An endless table over 50 games should give endless 50, no drains and no traps, with a lifetime mean and median equal to the limit. The exact finding text and ReportText layout should be checked, along with the JSON field. The threshold should flip between 49 and 50 of 100 games. The grouped numbers should come out right for a four-digit count. For merging, several tables, including a resting ledge and a maze with more traps than the report keeps, should be cut into ranges in several ways. Each split should give the same report as the whole run.